Adding nodes and arrows does more work than it needs to. When an existing node is put again, its record is read once to match the contents and then its last-incoming-arrow word is read a second time. When an arrow is put, the target's last-incoming-arrow word is read and then written in two separate trips to storage. Bulk loads run these paths constantly. I want each path to touch the node record once. What callers see must not change: the returned predecessor, the backward chain stored in each arrow, and the target's record afterwards.

GphPutNode hashes the contents and asks IndexFind for a match. IndexFind walks the index and, for every hash hit, builds a NodeView of the candidate and compares contents. When it finds the node, GphPutNode calls Word on the predecessors_pos field to fill *back. View has just decoded that same record, so the second read is pure repetition. GphPutArrow has a similar shape. It reads the target's predecessors_pos word into rec[2], writes the arrow record, and then calls SetWord to point the target at the new arrow. That is a read and a write of the same four bytes, separated by unrelated work.

For the node path, the natural fix is for NodeView to carry the predecessor. View already reads left, right and length from the record through GetWord, so one more field at predecessors_pos costs almost nothing. IndexFind then gets an optional out-parameter that it fills from the view it already holds. The parameter defaults to null, so other callers of IndexFind stay as they are. I considered making IndexFind return the whole view instead. That would change its signature for every caller and keep a contents pointer alive longer than needed, so a single extra word is the smaller change.

For the arrow path, I want one primitive that writes a word and returns the word it replaces. The engine layer will get an exchange operation. When PeekToWrite gives a pointer into the memory copy, it reads and writes that pointer directly. Otherwise it falls back to ReadWord followed by WriteWord, so it also works when there is no copy or the position lies beyond it. GphPutArrow stores the returned old word in rec[2] and drops the trailing SetWord.

The order of updates changes as a result. The target now names the new arrow before the arrow's own record is written, not after. Nothing between those two points seems to read the target's predecessor back, but this still needs a look. SetWord probably did more than a raw write, so I call engine::Invalidate right after the exchange. That way anything cached over the nodes file, such as views handed out earlier, does not go stale. I should check what SetWord actually did and make sure nothing else it handled is lost. The cast on `to` also goes away, because the byte offset is computed directly as `to + 4 * predecessors_pos`.

The edge cases are a node that has never had an incoming arrow and repeated arrows into one node. In the first case, rec[2] must get whatever initial value the record held, exactly as before. In the second, each arrow must link to the one before it. Arrows from a node to itself still go through the same single exchange on `to`.

A test should put a node and then several arrows into it, with the memory copy both present and absent. It should check that re-putting the node returns in *back the id of the last arrow, and that following each arrow's predecessor field walks back through all of them to the initial value. It should also check that a freshly created node still reports the same initial predecessor as before.